The two tests that check the KivControl panel sends every setting box to the sensor are almost identical. One clicks each setting's button and the other presses Enter in each box. Apart from how the value is sent and which numbers are typed, both repeat the same loop over the command table, the same wait for the sensor, and the same final checks. When one is fixed or extended, the other drifts. I want both behaviours to stay tested, with the shared flow written once, so that a future change to the flow only has to be made in one place.

Today EverySettingButtonSendsItsBoxToTheSensor and EnterInASettingBoxSendsItsValue each do the same steps. They collect every entry in kCommands that has a Box. They attach and start a KivControl. They wait for ValBoxFarGain to read "100" and for the command pipe to go idle. They type a distinct number into each box and push it to the sensor. They pump until FindCommand finds every setting's letter, stop the panel, and then check each received data value against what was typed. The differences are small. The button test types 1000 + index and clicks the button. The Enter test types 2000 + index and sends a Return key press to the box. The button test also keeps Quietly's output in `out`, while the Enter test discards it.

I'll move the shared flow into a fixture member function that takes the starting number and a callable. The callable receives the box and the button and does the sending. The typed lambda captures the starting number instead of hard-coding it. Each test then becomes a single call. The button test passes 1000 and a lambda that clicks. The Enter test passes 2000 and a lambda that builds the QKeyEvent and sends it with QApplication::sendEvent. I keep the two different base values so each test keeps typing exactly what it typed before.

I could make the helper a template on the callable type. Since it is a member of KivControlOnSensor, though, a std::function parameter lets me declare it in the class and define it out of line next to the tests it serves. The cost of std::function is irrelevant in a test, and it keeps the signature readable. This means adding `<functional>` to the includes. I could also have parameterised the tests with a value-parameterised fixture. That would change the test names and the fixture type, which is more churn than two short TEST_F bodies.

One behavioural edge needs noting. The old Enter test only asserted that the box existed. The shared loop looks up the button and asserts `box && button`, so the Enter test now also fails if a setting lacks its button. Every entry with a Box is expected to have a Button, and the button test already demands it, so I accept the stricter check. The helper uses the button test's form, which holds Quietly's result in `out`. Whatever the button test did with that output afterwards carries over to the Enter case too, and I should look at those lines to be sure it still makes sense for Enter. ASSERT_TRUE inside the Quietly lambda still only leaves that lambda, the same as before, so a missing widget behaves as it did.

The declaration goes into the fixture class next to Attach. I should check that it doesn't split Attach from its comment in a misleading way. The helper gets its own comment saying it types first plus the entry's index into every setting box, sends it with `send(box, button)`, and checks that the sensor received each one.

The tests themselves should pin down the same things as before. For each send method, every setting with a box reaches the sensor under its letter, and the data equals the typed value. I'll run both tests and make sure they still pass. I'll also confirm that breaking either path fails only the matching test, for example by disconnecting the returnPressed handling, which should fail only the Enter test. That shows the callable really carries the difference.